The channel set (a squelch level plus a list of channels) lives as a type nested inside ChannelFile. Yet the sheet import/export code, the command line, the window's file commands and the tests all pass it around. Every one of them has to spell it as the channel file's own type, which ties unrelated code to the channel file. I want the set to be a standalone type named ChannelSet that all these places use directly.

Right now ChannelFile::ChannelSet is the one value that moves between layers. ChannelSheet::compose, save, checkSet and the Result struct use it. The CLI's refusalOf and readOrWrite use it, as do ChannelFileCommands::applyLoadedSet and exportSheet, the CLI sample helpers, and the import test's setOf helper and round-trip cases. The sheet formats (CSV, JSON, CHIRP) have nothing to do with the channel file format, but they still have to reach through ChannelFile for the type. Lifting the struct out to namespace level, as ChannelSet with the same squelch and channels members, makes it a shared model type. A plain alias at the use sites would only hide the coupling, and the header dependency would stay.

This is purely a rename. The aggregate initialisation stays field for field: squelch first, then channels, as in setOf and the braced sets in the tests and exportSheet. ChannelFile::load still returns something with a .set member, and that member's type has to become the new one. I'll need to check where the struct is now declared, and make sure every file that names it includes the header that declares it. Otherwise a file that used to see it through ChannelFile's header may stop compiling. No behaviour changes, so the existing tests (chirpComposed, chirpRoundTrip) should pass unchanged once they spell the new name. The main proof is that the whole project builds with no ChannelFile::ChannelSet spelling left.